When a scene holds a mesh that has no geometry, or a mesh whose faces all point at vertex indices that don't exist, the node view should still render the valid triangle where the camera puts it and build one sub-entity per mesh. Such meshes show up in real files, and they must not crash or spoil the render.

The test today builds only the triangle scene and checks that node 1 renders the triangle over the centre. Nothing covers meshes that reach the view in a degenerate state. One kind has no vertices or faces at all. The other has a single vertex at (5,5,0) and a face naming indices 0, 7 and 9, where 7 and 9 are out of range. I append both to scene->meshes, attached to node 2. Appending can move the mesh list in memory, so I call updateNodeMeshesRefrence(false) to rebuild the nodes' mesh pointers from each mesh's node list. Without that, the nodes would hold stale pointers.

The view code that turns meshes into sub-entities probably indexes vertices straight from the face list and assumes every mesh has data. It needs a look, and it should skip bad indices and cope with empty buffers rather than drop the whole mesh. That is why the test requires getSubEntities() to return exactly 3, one per mesh, so the broken meshes are neither skipped nor multiplied. The existing centre-pixel check then confirms the good triangle still draws.